Opening an MP3 in full mode can stall while a different MP3 is being scanned: the waveform, key, Play and BPM detection each open files, and one slow scan holds up opens of unrelated files. The MP3 scan cache also records a file's version only after the file is opened and never checks whether the file changed during the scan, so a rewritten file's index can be reused. Opens of other files should not wait, a second open of the same file should reuse the first scan, and a file that changes should be scanned again.

This file has two per-file caches that do similar jobs in different ways. `MeasuredLengths` keeps the length of a WAV, FLAC or Ogg file that has to be read through. It is keyed on path plus a `FileStamp` taken before the file was opened. It takes its mutex only to look up, reserve or drop an entry, and it uses a shared future so that a second open of the same file waits for the first measurement. It drops the entry if the result is not positive or if the stamp changed meanwhile. `ScanCache` for MP3 takes a `lock_guard` for the whole of `scan`, including `mpg123_scan` and `changesFormat`. It calls `stampOf` inside `scan`, after `openMp3Handle` has already opened the file. It keeps the entry without checking that the file stayed the same.

So the stall has a plain cause: the mutex covers the slow work, and every MP3 open that misses the cache waits behind whichever scan is running. The stamp problem is separate. A stamp taken after opening can describe a newer file than the one the handle reads. With no re-stamp after the scan, an index from a half-written file can stay cached.

I could patch `ScanCache` to copy `MeasuredLengths`'s promise dance, but that would leave two hand-written versions of the same logic. Instead I'll lift the pattern into a shared template, `FileVersionCache<T>`, in `engine/decode/file_versions.h`. `FileStamp` and `stampOf` move there with it, and so do the `<functional>` and `<future>` includes. Its `get` takes the path, an integer key, the stamp taken before opening, the function that computes the value, and a predicate that says whether a result is worth keeping. The key lets the MP3 cache keep gapless and non-gapless scans apart (1 and 0). The length cache passes 0. `measuredLengths()` then becomes just a static instance, and its keep rule, frames greater than zero, moves into the predicate. I still need to check that the shared `get` keeps the old rules: measure directly when there is no stamp, drop the entry when the file's stamp differs after computing, and cap the number of entries kept.

For MP3s, `openMp3` takes the stamp before `openMp3Handle` and passes it to both `scan` calls, so the non-gapless reopen uses the same version. Inside `scan`, the computing lambda runs the scan, reads the index with `mpg123_index`, and sets a `mine` flag. The keep rule requires a positive length and a non-empty index, which matches the old condition that an entry was stored only when the index could be fetched. After `get` there are three cases. If `mine` is set, the handle already holds its own index. If the shared result is a failed scan (length not positive), I return it as is, because a waiter should not repeat a failure it just watched happen. Otherwise I put the cached index on this handle with `mpg123_set_index`, which needs a `const_cast` since the API takes a non-const pointer. If that fails or the index is empty, I fall back to a fresh scan of this handle so it is never left without a seek index.

One subtlety: a waiter gets the value even when the keep rule rejects it, because it shares the first open's future. That is why the failed-scan case needs the explicit check, and why an empty index falls through to rescanning.

Tests should pin down the following. Scans of two different MP3s on two threads run concurrently. Two opens of the same file scan it only once, and the second open can still seek correctly. A file rewritten between opens, with a new size, mtime or inode, is scanned again. Gapless and non-gapless scans of one file do not share entries. A failed scan is not kept. The WAV/FLAC/Ogg length path should behave as before, including seeking back to the start after a read-through.